Tests can't show the program's real error box. Any reported error ends the test at once, so nothing can check how the box looks, for example that a message naming a very long path wraps to fit the screen and reads as written. Tests need a way to let the real box open for as long as they ask.

Today the test support installs, at static init, an error reporter that calls qFatal with the message. It keeps the reporter it replaced in a file-level constant named previousReporter and never uses it again. ErrorRecorder swaps in its own reporter for its lifetime and restores whatever it saved in m_previous. So the program's own box is stored but never reachable, and a test about the box itself, such as whether a long path wraps inside the screen's available geometry, cannot run.

I want a second scoped guard, RealErrorBox, shaped like ErrorRecorder. Its constructor sets that saved reporter back and stores what it displaced, and its destructor restores it. I rename the constant to programsErrorBox so its role is plain. The header comment needs to mention the new guard. The test should drive reportError inside the guard and close the modal box from a single-shot timer. It then checks that the box's frame fits the available screen area and that the text, once zero-width spaces are stripped, equals the message. Cases should cover one very long name, many folders, and letters with combining marks.